Several dialog behaviours need to change, and the dialog tests must pin the new ones down.

Reading the workbook after a calculation still shows the old board results, though they belong to the list as it was before the read. They should be cleared.

Automatic balancing says nothing about which circuits it moved to another phase. It should report the moves in one message, which begins "自动平衡完成".

Enter in the two input fields should calculate, and Enter elsewhere should still read.

Every message box should carry the fixed title "Volmira电气计算程序".

Today the dialog tests describe the old behaviour. The Enter test presses Return on control 1014 and expects a read. The combined read/calculate/balance/save test expects balancing to show no message at all. The read-after-calculate test is named "KeepsResults" and expects `Text(1006)` to still equal the `l1` value it captured after calculating. The caption check compares each caption with `AfxGetAppName()`, so it only proves that the captions agree with whatever that call returns.

The cause on the core side is that reading swaps in a new circuit list but leaves the board figures alone. The core is getting a `ClearResults` that empties the seven board results, the switch box and the list's three result columns, and `ResetCircuitList` will call it. `ReadCircuits` will also read every row before touching the list, so a failed read leaves the list and its results as they were. That is better than clearing up front, because a bad file would otherwise wipe good results. For the test, `Text(1006)` must become "0" after a successful read. I also assert that `l1` was not "0" to begin with; otherwise that check passes without the results ever having been cleared.

Balancing will now report the moves: `PhaseMoves` works them out from the core's list and its last balance outcome, and the command-line tool prints one "移动回路" line per move. In the dialog, a balance that changes phases ends with one message. In the combined test I expect exactly one message and clear it, so the save checks that follow still see an empty list. The test that balances beyond nineteen circuits, answering yes, now expects two messages where it used to expect only the question. I check that the second one starts with "自动平衡完成", so an unrelated extra message cannot satisfy the count. The fixture is also changing so that yes/no questions go to their own `questions` list and are answered from `yesNoAnswer`. How this test's own `answer` variable fits with that still needs a look, so the count stays what the test observes.

Enter in the two input fields will trigger a calculation. Control 1014 is presumably one of them, so the read test has to press Return somewhere else; 1004 is outside the two fields, and a comment records why that control was chosen. The assertions about reading four rows stay as they are.

For captions I compare against the literal "Volmira电气计算程序". That pins the title users actually see, instead of trusting `AfxGetAppName()`, which would let a wrong application name pass. I also rename the read test to "ClearsResults", so its name matches what it now checks.